Array growth, float-to-int rounding and approximate double comparison have no shared, documented helpers. Growth needs a capacity rule that accounts for inline storage, caps the size and fails with an allocation-failure exception before anything is allocated. Rounding must send halves away from zero, and comparison must tolerate differences in the last significand bits, even across a power of two.

This header holds small cpp-namespace utilities such as rollback_guard and make_rollback_guard, so I am putting the three declarations here. I add the <cstdint> include for std::uint32_t. calc_reserve grows to 1.7 times new_length. It guarantees at least new_length + extra + 1 and clamps at 0x3fffffff. A new_length of 0x3fffffff or more throws exceptional::allocationFailure before any allocation. That is why its body goes out of line in a source file, which I still need to write. The allocator's allocate_elements and deallocate_elements become static, probably so growth code can call them without an allocator instance.

round_to_int has float and double overloads, which avoids promotion surprises. It adds or subtracts one half by sign and truncates, so 2.5 gives 3 and -2.5 gives -3. Values outside int range remain undefined. nearly_equal agrees on a given number of significand bits and accepts exponents at most one apart. Tests should pin the calc_reserve bounds and the throw at 0x3fffffff, rounding of ±2.5 and ±0.5, and nearly_equal on pairs that straddle a power of two.